When two copies of the program share one data folder and the other copy is saving its address book, running an address import here should not add to the trouble or fail in a confusing way. The import should write nothing, keep the current book, leave the window ready for another try, and tell the user in Korean that a program in another window is saving the address book. Once the other copy is done, the same import should go through normally. This matters because people really do open the program twice.

The table switch now refuses to run while another copy holds the data folder's tables lock. In that case `ReplaceTables` returns false, sets its optional `lockedOut` flag, logs "another copy" and leaves no stray files. The import dialog's `RunImport` probably still treats every false from the switch as one generic failure. It needs to pass the `lockedOut` pointer and handle that case on its own path. That path shows a single message box with the Korean reason ("다른 창의 프로그램이 주소록을 저장하고 있어…") and does not emit `importFinished` at all, so whatever listens does not take it as a finished or failed import. It must also clear `busy()` so the user can press import again. I would rather do this than wait on the lock inside the dialog. Blocking the GUI while another process saves is worse than telling the user and letting them retry. The switch already reports the lock state, so there is nothing to poll.

There are edge cases. The zone choices have to survive the refusal, because the retry in the test reuses them without re-checking the row. I still need to check whether the lock check runs before any network fetch; if it does not, the retry fetches again, which is acceptable. The message kind should match the existing warning kind used elsewhere. The test expects kind 1.

The test holds the lock in a scope, runs the import, and checks these things: no `importFinished`, exactly one box of kind 1 containing the Korean phrase, `AddrMaster` still empty, and not busy. After the lock is released, the same `RunImport` emits `importFinished(true)` once and rows appear in `AddrMaster`.